When a character cannot be saved because the disk is full, a file-size limit is hit, or the medium is read-only, Vardel says only "Ne peut créer le fichier …" and gives no reason, so the user cannot tell what to fix. A full disk may also complain only once the data is pushed to the medium, and the save must never replace a whole file with an empty or partial one. Saves that were stopped halfway can also leave temporary files beside the character's file. In every refused case the old file must stay byte for byte, nothing must be left beside it, and the message must say why. Leftovers should disappear at the next save, while files the user named stay.

Today `ListeTexte::sauve(QSaveFile&)` builds the CR LF Windows-1252 bytes and then tests open, write and commit in one condition. If any of them fails it throws `Messages::nePeutCreer(nom)` and nothing more. The system's reason is lost. Because the file is buffered, a refused write can go unnoticed until commit, and nothing forces the data onto the medium before the rename. `sauve(const QString&)` only wraps a `QSaveFile`. It never looks at what an earlier interrupted save left in the folder.

I want each step checked on its own: open (unbuffered, so the system refuses the write at once), write the full size, flush, push to disk, and commit. Before each step I clear the last system error. When a step fails I read the reason with `RaisonSysteme(DerniereErreurSysteme())` and build the `Echec` right away, before `cancelWriting()` can overwrite that error. Then I throw. If there is a reason, it goes on a second line after the usual message. If not, the message stays as it is now. The push to disk becomes a function passed in, `SynchroniseSurDisque` by default. That lets a test make only that step refuse and check that no rename happens. Reporting everything as one generic failure at commit would hide which step broke, which is exactly the problem today.

For the leftovers, I assume a `QSaveFile` temporary is the file name, a dot, and six random letters or digits. Before saving, I list siblings matching that glob and keep those whose tail is six alphanumerics. I drop any tail shaped like a word with an optional number, such as "ancien", "Copie1" or "OLD123", because a user would write those. So "RgwYue", "a1b2c3" and "XYZabc" go. Five letters ("RgwYu"), a hyphen ("Rg-Yue"), another base name ("autre.vdl.RgwYue") and the file itself stay. The test writes all of these and checks that exactly the kept names remain.

The real-media tests need helpers: a process file-size limit and a small mountable filesystem that can be filled or made read-only. The old file is 59 lines of eight bytes each, so 472 bytes. The new one adds a 300-character line, which takes it past a 600-byte limit. The expected messages are "Le fichier dépasse la taille permise", "Le disque est plein" and "Support en lecture seule". Each case also checks that the old file still loads to the old lines. The folder listing includes hidden files, so no temporary can escape notice. On a full disk, removing the filler must let the same save succeed. Where a small filesystem cannot be mounted, the disk case is skipped rather than failed.

I also add a test for the new injected-synchronisation overload: a synchronisation that returns false must leave "ancien\r\n" and a single file.

Finally, a line break in a file name must not split the message. `Explique` should show the name with ↵ on the first line, so the reason stays alone on the second, for example "Dossier introuvable : …pas↵là". I still need to look at how `Explique` and `UneLigne` handle this today. The read-only case also checks that `Explique` gives the same "Support en lecture seule" text that the thrown message carries.